Analysing a long run of logs keeps many alarm episodes in memory, and each one stores its moments (raised, accepted, reset, stopped) at full width. I want episodes to hold their moments more compactly so large analyses stay light. Nothing may be lost: every second a log can name, from the earliest day a file can hold to the last, must still come back exact in reports and the timeline.

An episode's moments are plain Seconds today. The range a log can name is bounded: file names carry a two-digit year, so days run from 2000 to 2099, and the first file can also hold lines from 31/12/1999. That span is about a century of seconds, which fits in an unsigned 32-bit count measured from 31/12/1999 but probably not a signed one. So I give the episode fields a small moment type holding that offset, which converts back to Seconds. Anything that mixes an episode moment with a real Seconds in one expression then needs an explicit conversion. In Timeline, the ternary that picks the accepted end joins a Seconds with e.raised, so e.raised must be wrapped as Seconds{e.raised} for both branches to agree. Other places that do arithmetic on episode moments, such as the medians, still need a look for the same reason.

The test should pin down both ends of the range. I feed a file for 01/01/2000 that opens with 31/12/1999 23:59:58, and a file for 31/12/2099 that ends at 23:59:59. Then I check that FormatDateTime gives back those exact strings for raised, accepted and reset. A missing accept should stay empty, and the toAccept and toReset medians should come out as 3 and 9, so that any off-by-one or overflow at the edges shows up.